When one page is handed to several script functions in a single call, a function that throws or overruns the time limit still leaves an entry in the returned values. Callers cannot tell that entry from a real result, so a broken function's output can slip into the crawl. The list should hold only the values of functions that finished, ending at the first error as the parser's own calls would. When the script host dies, the error should also name the blog type, so crawl logs show which script failed.

Today `CallEach` sends every function name in one request, then loops over the answers. It pushes each answer's first field into `values` and only afterwards checks `ErrorOccurred`. So when `Throws` fails, its answer is still pushed, and the caller gets a placeholder that looks like a result. The fix is to test `ErrorOccurred` in the loop condition, before anything is pushed. Then the list holds exactly the functions that returned. The size check stays as the normal way out. I prefer this to trimming the last element after the loop. With the guard up front, an error on the very first answer also yields an empty list, with no special case.

Separately, `Answer` and `StartHost` each build the same "process ended abnormally" message. I want both to go through one helper that adds the blog type from `BlogTypeName` when it is set. That way entry and category crawls both report which blog type's script died. Those crawl paths need their own test, with the host program set to something that exits at once.

The controller test should pin down several things. Values come back in order. Each function runs under its own time limit: two 600 ms calls under a 1000 ms limit must both succeed. A throw ends the list with only the earlier values, and the error text ends with the script's message. A runaway loop ends the list with the timeout text. `HasError` is false after a clean list, so errors don't carry over between calls. And after a timeout the restarted host loads the script again, so the counter starts over.